On the engineering page's CPI sheet, the profile-switch controls (RTZ, AXY, CC and the offset) only feed what the sheet itself reads back; changing them does not re-code the profile-switch keys already assigned to the profiles. The key editor keeps its own copy of the button values. The page buttons on the main window always write button effect item 0, whatever effect the user picked. As a result, the pages can disagree about the switch options, the offset and the button effect. There should be one set of button and profile-switch values for every page, and changing an option should update the keys at once.

Today the CPI sheet's profile group builds several controls. It has a button effect combo, cb_BtnEFT, labelled with terms 120 to 122. It has the hex edit edt_OffSet, seeded with a fixed kStartOffset of 0x18. It also has three Disable/Enable combos for RTZ, AXY and CC. `switchOptions()` reads these straight from the combos' current index and the hex edit. `profileChosen()` takes `buttonEffect_->currentIndex()` and the offset from the widgets as well. Nothing reacts when a user changes one of these controls; the value just sits in the widget until something reads it. Meanwhile `KeyEditor` owns a private `buttons::ButtonState state_`, which it uses to code keys, and `MainWindow::pageButtonClicked` passes `.effectItem = 0` to `writeActiveProfile`.

The root problem is ownership. The button values are split between widget state on one sheet and a member of the key editor, and the main window has no copy at all. Any fix that only copies values between widgets would still leave the main window writing 0. So I want one `ButtonState` owned by the main window and exposed through a new pure virtual `buttonState()` on `OperationHost`. Every page already reaches the host, so this is the narrowest common owner. `KeyEditor::state()` then returns `host_.buttonState()` and its member goes away; its existing uses switch to `state()`. The main window stores `buttonState_` and writes `buttonState_.buttonEffect` as the effect item. The interface header needs to include the button state header, and the key editor header now needs the full `OperationHost` definition rather than a forward declaration.

On the CPI sheet, the widgets become views of the shared state. Choosing an RTZ/AXY/CC item sets the matching bool. I'll map the combo index to `returnToZero`, `adjustXY` and `changeColour` in that fixed order, matching the switchOptions_ comment. Finishing an edit of the offset stores the typed value. Both then call a new private `switchOptionsChanged()`. It runs `buttons::applyProfileSwitchOptions` on the workspace through `runLive`, using the offset caption as the operation name, so every profile-switch key of the three profiles is coded again. `switchOptions()` and `profileChosen()` read from the shared state instead of the widgets. The button effect combo leaves this sheet, along with its term constants and `buttonEffect_`, because the selector belongs with the key functions on the Keys sheet.

There are a few edge cases. When the hex edit holds no valid value, or the typed value equals the current offset, I return early, so focus changes do not trigger a needless write to the device. In `refresh()` I push the shared state back into the combos. I update the offset edit only when it has no focus, so a refresh does not overwrite text the user is still typing. The initial offset now comes from `buttonState().offset` rather than 0x18. Whether the state starts at that value, or gets it from `refreshButtonState`, still needs a look. kStartOffset goes away, but the comment above it describing edt_OffSet's starting value stays.

The other changes follow from this. The CPI sheet header drops `buttonEffect_` and declares `switchOptionsChanged()`. The file includes the profile-switch header for `applyProfileSwitchOptions`. The Keys sheet probably needs to host the effect selector and write `buttonEffect` into the shared state; I need to check that this is done in the keys page code. `KeyEditor::refreshFromModel` still preserves `userPageProfile` across the refresh, now on the shared object.

Tests should pin down several behaviours. Selecting Enable on one switch combo sets exactly its bool and re-applies the switch options to the workspace. An unchanged or empty offset edit causes no operation. `profileChosen` and the main window's page button both send the shared `buttonEffect` instead of a widget index or 0. A refresh shows the shared values in the combos without clobbering a focused offset edit. Finally, the key editor and the CPI sheet see the same state object.